The test that checks the reciprocal remainder against real division for every modulus in use calls one helper per modulus, nine times over. That is repetitive and easy to get wrong when moduli are added. I want the moduli written as one compact list, with the same coverage as today.

Right now the test body calls expectExactRemainders<D>() once for each modulus: 1, 3, 9, 10, 4'000, 4'000'000, 51'200, 51'200'000 and 51'200'001. Each call is a separate statement. Adding a modulus means copying another line, and it is easy to drop one. The helper takes the modulus as a template parameter, so a runtime loop over an array cannot drive it. A loop would mean rewriting the helper to take a runtime divisor, and the whole point is to test the compile-time reciprocal.

So I'll add a small variadic template over std::int32_t... D and expand it with a comma fold that calls expectExactRemainders<D>() for each value in order. The helper stays exactly as it is. The test then names all nine moduli in one template argument list. The values and their order must stay the same, including the 51'200'001 edge case right past a round number, so the coverage is unchanged. The fold needs C++17, which the project probably already targets; that still needs a check. Nothing else should have to change.